Opening the plugin editor is slow because the knob strip and the other panel bitmaps are decoded from PNG every time. Each knob gets its own copy, and the work repeats on every reopen and for every instance's editor. The pictures should be decoded once and shared by every knob, every reopening and every editor in the process. That would make opens cheaper, especially reopens.

Today each knob's background probably goes through IPlatformBitmap::createFromPNG. As far as I can tell, that reads and decodes the file into its own cairo surface each time. So knobs that use the same strip hold separate pixel buffers, and closing and reopening the editor decodes everything again. I want the pixels shared per file, in a process-wide cache (DecodedBitmaps). Each bitmap keeps its own scale factor, and the shared pixels are only read. The cache must not let go of its pictures while an editor is closed, or a reopen would decode again. So the editor base class holds a DecodedBitmaps::User. That keeps the cache alive while any editor exists and across its next opening. I'll update the IPlatformBitmap comments to say the pixels may be shared and the scale factor belongs to each bitmap.

The test should pin this down at the surface level. Tags 1, 9, 17 and 16 should all return the same cairo_surface_t. After host.close() and open(), tag 16 should return that same pointer again. A surface freed and decoded again could land at the same address and pass by chance. To rule that out, the test holds its own cairo reference across the close and releases it at the end. The benchmark should also gain a Reopen case.